Pictures that need preparation, such as a PDF or EPS new to the run, are only handed to the document's background preparation when a whole document is read. A picture a graphic gets later, for example an image placed or given a new file, is not, so it either stays awaiting or has to be prepared on the spot. Any graphic that gets such a picture should have the document prepare it later, just as a read does, without keeping a removed graphic alive.

At present `preparePicturesOfGraphic` is private and takes an `LBGraphicPtr`. It checks the fill image, object mask and external mask for pictures awaiting preparation, calls `preparePictureLater` for each, and appends the shared pointer to `_graphicsAwaitingPictures`. Only `preparePicturesAwaitingPreparation` calls it, as it walks every page and layer after a read. I want a graphic to be able to ask its document directly, so I make this an override of a new virtual on the document interface the graphics talk to. That virtual's default does nothing, so without a document that prepares pictures, the picture stays awaiting. It takes `LBGraphic&`, because the graphic making the call has only itself. Since the default reading is now `LeftToTheDocument`, this path has to exist.

Holding the graphic strongly would keep a deleted graphic alive until its pictures are prepared. So I store `weak_from_this()`. That needs `LBGraphic` to derive from `enable_shared_from_this`, which I still need to check. It also means `_graphicsAwaitingPictures` becomes a list of weak pointers and `picturesPrepared` has to lock each one and skip expired entries. A graphic not held by a shared pointer gives an empty weak pointer, so it is probably read again only through the document's own graphics while it is still in the document. Tests should place a PDF or EPS image and wait until its picture is prepared, and should check that deleting the graphic first is harmless.